The zkcli test harness can only run the CLI with stderr connected to a pipe. Because of that, we cannot check how zkcli behaves when stderr is a terminal, such as whether a progress bar appears there and stays out of stdout. Tests need a way to give the child a terminal on stderr while keeping the existing pipe behaviour as the default.

Right now RunZkcli creates three Pipe objects (in, out, err), forks, and puts the child in a session of its own, so it has no controlling terminal. Whatever zkcli checks to decide whether stderr is interactive, probably isatty, will always see a pipe. A progress bar that is shown only on a terminal can therefore never be exercised. I'll add a defaulted parameter that picks the kind of stderr, so existing callers don't change. For the terminal case I close the err pipe's two ends and reuse the same read/write fields for an openpty master/slave pair. That lets the existing dup and Exchange code keep working on err.read and err.write without a separate path. Both pty fds need FD_CLOEXEC, like the pipes presumably have, so they don't leak. openpty failure throws. The slave is not the controlling terminal, and the header comment should say so.

The test should encrypt a large file with a pty stderr. It should check that stdout holds only the result line, that stderr contains the file counter text and a percent sign, and that stderr ends with "\r\033[K" so the bar is cleared. Then a plain decrypt over a pipe should leave stderr empty.